The project scan behind quick open handles lists of up to 200,000 files, and the workspace keeps every entry as a filesystem path object. The walk produces plain relative names anyway, so the handoff to the workspace pays for a path object per file, and the workspace, the picker and the tests all carry that form around. The project file list should be held as the plain sorted relative names the listing produces, shared with quick open as before, with no change in what quick open shows or when it refreshes.

Today the scan task runs `files::list_project(folder, kScanLimit)` on a background thread and compares the result with the previous list using `same_lists`. That check compares native text first and falls back to `paths::same` only when the text differs. If the lists match, the fresh vector is swapped out so the memory goes at once, and the workspace keeps or restores the shared `previous` pointer. If they differ, a new shared vector replaces `project_files` and the old one is released in the background. All of this is typed as `std::vector<fs::path>`. The walk is being reworked to collect names as strings, probably so it can do that cheaply on worker threads, and building a path object for each of up to 200,000 entries is wasted work.

I will switch `FileList`, `Listing::files`, the emptying swap and the `make_shared` in the update to `std::vector<std::string>`. `same_lists` keeps the same shape: string equality settles nearly every pair, and only a mismatching pair is wrapped in `fs::path` for `paths::same`. Other spots must follow: `Workspace::project_files` and its reset in `set_folder`, and `PickerFiles::project`. The picker's `path_of` can no longer hand out a pointer into the list, because there is no stored path to point at, so it has to build and return a path by value, or nothing past the end. The test helpers that build picker files also need a way to turn path lists into the shared string listing.

The edge cases stay the same. An unchanged listing must keep the identical shared pointer, an empty folder gives an empty list, and switching folders drops the old list at once. The tests should check that the listing equals the expected strings, that an unchanged rescan keeps the same `shared_ptr` while still reranking, and that a new list is ranked before the picker takes it.